The binder's radio-option and bold toggle-button widgets each carry their own copy of the same wiring. That wiring shows the checked state from the control's value being 1, follows the control's later changes, and routes clicks through the control so its group can decide the result. The two copies can drift apart, so a fix made in one can miss the other. The wanted outcome is a single definition of this behaviour that both kinds of widget share, with nothing a user sees changing.

Right now Binder::option and Binder::toggle each repeat the same block. It sets the widget checked when b.value() == 1. It registers an observer through a QPointer guard that re-syncs the checked state under a QSignalBlocker and gives up if the widget is gone. It connects clicked to a lambda that calls b.click() and then re-reads the value under a blocker. That last read matters because the engine's group may refuse or redirect the press, so the widget must show the control's value, not Qt's own toggle. The only differences between the copies are the widget type in the QPointer and the signal's class.

I'll pull this into a free function template in this file, parameterised on the control type and the widget type, taking the Binder as the connection context. Because it isn't a member, I need QObject::connect explicitly. I'll connect to QAbstractButton::clicked, which both QRadioButton and QToolButton inherit, so one signal reference works for both. I'd rather use a template than a helper over QAbstractButton* and a base control class, because I don't want to assume OptionButton and the toggle's control type share a base with value, observe and click. Each caller keeps its own construction details: setAutoExclusive(false) stays in option, and the bold font stays in toggle.

Behaviour should be identical, so existing tests should still pass. A useful check covers both widgets. A click that the group overrides should leave the widget showing the control's value. An outside value change should update the widget without firing clicked. And a destroyed widget must not be touched by a later notification.